Production headers declare test-only reset hooks, such as the question-mark dialog's "forget that the texts were read" method. That puts test plumbing in the shipped class interface. These hooks should be declared only on the test side, and the dialog's header should explain how a test gets a fresh read of "question_marks.lua".

Right now CQuestionMarkDialog carries a public static ForgetTextsForTesting. All it does is zero gTextsLoadedInto, so the next window reads "question_marks.lua" again. Nothing in the game calls it. It sits in the class only so tests and the fuzzer can reach it. CStar::ResetRunStateForTesting and the timer's ResetCycleRate have the same problem. I'll keep the definitions in the production source files, because they have to touch file-local state like gTextsLoadedInto. I'll move each one into a plain namespace function (QuestionMarks::ForgetTextsForTesting, Stars::ResetRunStateForTesting) and declare them in a test-support header, tests/support/game/run_state_resets.h. The alternative of making tests friends of the class or exposing the global would still leak test concerns into production headers.

The header comment loses the method, so it should say how a test gets a fresh read: call the reset and also clear the Lua global QuestionMarks. Resetting alone leaves the old table in place. Every caller needs the new include and the namespaced name: the question-mark fixture, the fuzzer, the star tests and the boss run. The existing question-mark tests should keep passing. That shows each test still sees its own "question_marks.lua".